The shared helpers behind the in-patient and out-patient exam grids mix two naming styles. Free functions in requests::common, pricing and department are written in PascalCase (LayOutExamGrid, TakeCellKey, ClearExamChargeCells, RevenueSettingsFound and others), the same style as the form event handlers. Other helpers in the same files, such as amountWithinBound and quantityOf, are camelCase. This makes it hard to tell a shared helper from a form member at the call site. The shared free functions should follow the camelCase convention. Grid behaviour, prices, locks and messages must not change.

The out-patient form calls a group of shared free functions. From requests::common it uses LayOutExamGrid, YieldInCell, DoctorCellPassedBy, TakeCellKey, PriceAccepted, QuantityAccepted, EnterRowType, CodeInOtherRow and KeepingPriceLocks. From pricing it uses ClearExamChargeCells, WriteExamCharge and EnterRowRevenue, and from department it uses RevenueSettingsFound. It also calls IsDoctorDepartment without a qualifier. These names look just like the form's own members, such as InitExamGrid, MoveToNextCell, ComputeTotals, AddExamCharge and the grdTable_/txtEntry_ handlers. The result is that a line like `if (!IsDoctorDepartment(department))` gives no hint whether it is a member or a helper from a namespace. The helper files already use camelCase for some functions, including amountWithinBound and quantityOf in the anonymous namespace, so the convention is there but applied unevenly.

The fix is a pure rename of the free functions to camelCase: layOutExamGrid, yieldInCell, doctorCellPassedBy, takeCellKey, priceAccepted, quantityAccepted, enterRowType, codeInOtherRow, keepingPriceLocks, clearExamChargeCells, writeExamCharge, enterRowRevenue, revenueSettingsFound and isDoctorDepartment. Some of these are only reached from the other files: connectExamGrid, gridWindowClosed, formatAmount, chargedFees, revokeNurseRequestLine and admissionClearance. They follow the same rule. I am not touching bodies, argument lists or lambdas, so every call keeps the same meaning.

I am not renaming everything that is PascalCase. The form members keep their names, because the event handler names mirror the control events they are wired to. Check_Code and ValidateEntryCode are members as well. Types and enumerators keep PascalCase: CellKey::Return, ExamGridColumns::OutPatient(), LookupResult::NoMatch, ExamChargeOutcome::Duplicate. Data fields such as CurrentRevenueID, CurrentChargesWarning and Outcome stay, and so do constants like RevenueCodeNotFoundText and PricingTitle. The platform layer (ui::MsgBox, FlexGrid's TextMatrix and Row, rt::Val, ui::DoEvents) also keeps its VB-shaped names. That layer deliberately mimics the old runtime, and renaming it would be a much larger change for no gain here.

Declarations in the headers must change together with the definitions, or the build will fail to link. The unqualified IsDoctorDepartment call in the out-patient form is worth a look. The in-patient form writes pricing::IsDoctorDepartment, so the out-patient file probably has a using-declaration or a namespace context that brings the name in. That spot must be renamed as well. AdmissionClearance is called unqualified from the in-patient form too, so it is probably a file-local or imported helper and needs the same check. I also need to search the whole project for each old name: other forms, tests and any function-pointer or std::function bindings that refer to these helpers by name.

One risk is a collision. If a new camelCase name happens to match an existing member or local in some form, an unqualified call could quietly resolve to the wrong function. For the unqualified cases, isDoctorDepartment and admissionClearance, I will confirm that no member with that spelling exists. A stale declaration is the other risk. The compiler will catch a stale declaration, but an overload set could hide one, so a full search for the old spellings is the real check.

As for tests, the build itself is the main one: every old name must be gone, and nothing must still reference it. Existing unit tests of these helpers should keep passing after only their call sites are renamed. Good candidates are quantityAccepted and priceAccepted against their bounds, takeCellKey clearing keyAscii on Return, and codeInOtherRow skipping the current row. A short run through both exam grids should show the same locks, the same cleared cells on a refused line, and the same totals as before.